The nxxx-line-sim program refuses bad arguments with exit status 2, but nobody checks that it says why, and some mistakes go unreported: a misspelled fault attribute in the XML config and two devices given the same bus address. It should also stop cleanly on SIGHUP, as it does on SIGTERM and SIGINT, because a closed terminal should not leave a stale COM link behind. A fault that starts only after a set number of requests (for example, a device that answers once and then goes silent) should work from the command line. The program tests should cover all of this.

Today the Program helper in these tests starts the simulator with only stdout going to the pipe, so ReadLine sees the "COM<n> -> " announcement and nothing else. Refusals go to stderr, probably, and the test can't read them. RefusesBadArguments therefore checks only that Wait returns 2. A refusal with no message, or with the wrong one, passes. So does a case that fails for an unrelated reason, such as a crash with status 2 from some other path.

To read messages I'll also dup the same pipe onto fd 2 in the spawn file actions. A separate stderr pipe would mean a second descriptor, a second reader, and a choice about which one to poll. Merging keeps ReadLine as it is. On a normal start the first line is still the announcement, because the program has nothing to complain about, so the existing "COM4 -> " and "COM2 -> " checks keep working. The helper's comment needs updating to say it captures both streams.

The refusal test becomes a table of arguments paired with the start of the first line. I compare only a prefix such as "nxxx-line-sim: --device 5:11: " so the detail after it can be reworded without breaking the test. It still proves the program names itself, names the offending option, and names the value. The existing cases stay. Two new ones cover gaps. One is a config file whose faults element carries the misspelled attribute "corupt-crc", which must be reported as "<faults> has no attribute" with the file path in front. The other is two --device options on address 5, which must say "address 5 is used twice". I write the bad XML into the TempDir, so I have to remove it before the final is_empty check. That check is still what proves no refused run left a link behind. The missing-file message should carry the full path, so the expected string is built from dir.Path().

For the stop signals, RunsTheDemoLine becomes a loop over SIGINT and SIGHUP. Each pass gets its own TempDir and Program, and each asserts exit status 0 and an empty folder, with the signal number streamed into the failure message. The program's main probably needs to install the same handler for SIGHUP that it uses for the other two. Its header comment and usage text should name SIGHUP too.

For the delayed fault, AppliesFaultOptions gains a second device, 6, with silent and after=1. The first function-71 request to it must return the normal answer, which I compare with EncodeAnswer(6, 71, Bytes{0}). The second must return nothing. Proving silence with the existing 3000 ms wait would add three seconds to the run. So Ask gains a silence argument that defaults to 3000, and this one call passes 300. The other callers keep the old behaviour. Device 5's exception answer is still checked first, so the two faults are shown not to interfere. The usage text currently describes this as remaining=N, and it should describe whatever option name the parser really accepts.

The tests should pin down the exact exit codes (2 for a refusal, 0 for a signalled stop), the message prefixes, that the port folder is empty afterwards, and the answer-once-then-silent sequence.